The tool window base class declares its own "hidden" signal and overrides its hide handling only to emit it, so the main window's window button can follow when a tool window goes away. This adds a custom signal to a plain widget class for something Qt already reports as a hide event. I want that extra signal gone, with the monitor window test still confirming that Escape and the .X command each hide the window once.

Right now TToolWindow overrides hideEvent, calls the QWidget base, then emits hidden(). The monitor window test watches that signal with a QSignalSpy and expects a count of 2: one hide from Escape via pbKeyDown, and one from typing ".X" and pressing Return after a show(). The class opens with public: right after the brace and has no visible Q_OBJECT, so a declared signal probably depends on moc support the class may not have. Either way, the signal only repeats what QEvent::Hide already says. Anything that wants to track a tool window, such as the main window's window button, can watch hide events on it directly. I drop the signal and the hideEvent override from the header and the source. Every place that connects to hidden() still needs a look and must switch to following hide events. That is probably the main window only.

The test should keep pinning the same behaviour without the signal. I add a small QObject that installs itself as an event filter on the window, counts QEvent::Hide, and returns false so the event still goes through. The expectation stays exactly 2 hides. The QSignalSpy include goes away, and QEvent and QObject come in.